Seven menu entries in the activity list still lead nowhere: Measures, Bunsen Burner, pH, Hazard Symbols, Reactivity Sequence, Changing State and Metals and Acids. Each has a title in its grid position but no screen name and no activity behind it, so a pupil who picks one of them gets nothing. These should open as labelling-style boards, the same way Elements and Compounds, Fair Experiments and the everyday-pH board already do. Some of these topics use word-equation rows whose right-hand sides run longer than usual, so their arrows need to stand further left to keep each row readable.

Right now makeActivities returns a table of Activity entries, each made of a menu number, a position, a title, a screen name and a factory. Seven of them carry an empty screen name and an empty factory. Measures sits at menu 1 position 2, Bunsen Burner at 2,4, pH at 3,1, Hazard Symbols at 3,2, Reactivity Sequence at 3,3, Changing State at 4,1 and Metals and Acids at 4,2. They keep their grid slots but have no content. Neighbouring entries already show the pattern for data-driven boards: board(elementscompounds::kElementsBoard), board(fairtests::kFairTestsBoard) and board(labelling::kNeutralisationBoard).

Each of these seven topics is the kind of drag-to-label, sort or equation-completion exercise that LabellingBoard already handles through a BoardDesign. So I don't need to write seven screen classes the way activity<...>() entries such as AtomicMassScreen do. I'll write one BoardDesign constant per topic, each in its own namespace and header: measures, bunsen, ph, hazards, reactivity, changingstate and metalsacids. Then each entry becomes board(ns::kXBoard) with a short lowercase screen name. The names must not collide with the existing ones. "ph" is separate from "everydayph", and "metalsacids" is separate from "metals". The pH entry at 3,1 is a different exercise from the everyday-substances board at 2,3, so it gets its own design and is not a reuse.

The metals-and-acids and changing-state designs probably use equation rows. Some of those rows have right-hand sides longer than their left-hand sides, and the fixed kEquationArrowLeft leaves the products too cramped. I'll add an equationArrowLeft field to BoardDesign that defaults to kEquationArrowLeft, so existing designs keep their current layout. LabellingBoard::addDesignControls then has to pass that value through to addEquationRows, and addEquationRows needs a parameter for it. I still need to check every other caller of addEquationRows and either give the parameter a default or update each call. One arrow position per design, rather than one per row, keeps the data simple. The field's comment says rows whose right-hand side is the longer need the arrow further left, and a single value covers that.

The menu positions, titles and ordering stay exactly as they are. Only the screen name and factory change for these seven, plus the includes. The includes stay alphabetical by directory. I should check whether anything treats an empty screen name as "not yet available", for example greying out buttons. If so, these entries will now become live, which is what we want.

Tests should pin down that no entry in makeActivities has an empty screen name or an empty factory any more. All screen names should be unique. Each new board should construct without error. A design that leaves equationArrowLeft unset should place its arrows at kEquationArrowLeft, and a design that overrides it should place them at the value it gives.